When a conversion run that verifies its outputs ends, the dialog says only that conversion is complete, plus the failures behind "Details...". Users should also see, in the dialog itself, how many files failed their read-back check, so that verification problems are not missed.

Today showEnded takes the stopped flag, the result count and the failure lines. It shows "Details..." only when there are failures. In the branch that finishes normally, it fills in the time label and pushes the bar to total_ + 1. Nothing in the dialog separates a verification failure from any other failure. The caller, runConversionDialog, holds a FailedFiles collection. That class can count verification failures as they are added, by testing each reason with isVerificationFailure. The caller can then pass the count in. I give the new parameter a default of 0 in the header so that other callers keep working.

When the count is above zero, I reuse the time label for the message and fill it from a new language entry, "Files failed verification". The label may be hidden on this path, so I show it explicitly and move the bar to (10, 60) so the two don't overlap. This runs after the stopped/complete branch, so a stopped run reports the count as well. The language table needs the new entry. A test should check that the label is visible and shows the count when it is nonzero, and that nothing changes when it is zero.